Private helper methods in the preview and progress widgets are named in lowerCamelCase: detach, scrollHome, pagesReady, paperWidth, paperLength, progress, addButton and addDivider. The rest of these classes' own methods use UpperCamelCase, as in SetBRPrinter, FitPage, LayoutImage and CancelButtonClick. The mix makes it hard to tell our own helpers apart from Qt overrides such as resizeEvent and event, and it makes the code harder to read and search. I want the class's own private helpers to follow the same UpperCamelCase rule. Behaviour must stay exactly the same. Qt virtual overrides keep the names Qt requires.

In TBRPreview, the public interface and most private methods already use UpperCamelCase: SetBRPrinter, SetPageNumber, ShowImageArea, FitPage, FitWidth and LayoutImage. A handful of private helpers don't. Those are detach, which the destructor and SetBRPrinter call; scrollHome, which resets both scroll bars to 0 and which SetPageNumber and LayoutImage call; paperWidth and paperLength, which return the printer's oriented paper size or the Letter constants when there is no printer; and pagesReady, which handles BRM_PAGESREADY inside event(). The header declares them together under private. The odd one out is just a naming habit, but it puts them in the same visual category as resizeEvent and event. Those two are Qt overrides and have to keep Qt's spelling.

The fix is a pure rename to Detach, ScrollHome, PagesReady, PaperWidth and PaperLength, with every call site updated. I considered the opposite direction, lowering the public names, and rejected it. The public API follows the UpperCamelCase style and presumably has callers elsewhere, so renaming the private helpers touches the fewest outside places. I also leave resizeEvent and event alone on purpose, because renaming them would silently break the override. resizeEvent carries override, which would catch that. event isn't visibly marked override, so I need to be careful there.

One thing to watch is a clash with an existing member. PagesReady is also the name of a method on TBRPrinter, called as m_printer->PagesReady() inside the very function being renamed. That call is qualified through the pointer, so it still resolves to TBRPrinter's member and not to our new TBRPreview::PagesReady(int). There is no ambiguity, although a reader might briefly trip on it. PaperWidth and PaperLength likewise sit next to m_printer->OrientedPaperWidth()/OrientedPaperLength() without collision. I should still grep the class for any existing member or local already named like the new spellings.

The same convention applies in the sibling widgets. In TBRProgressForm, progress becomes Progress, both in its definition and in the lambda inside event() that handles BRM_PROGRESS. TBRStandardPreview's constructor builds its toolbar through addButton and addDivider, and those become AddButton and AddDivider across all the toolbar-building calls, including the ToolButton, Separator, Zoom and page-navigation actions. Their declarations and definitions in the corresponding headers and source files need the same rename. I still need to check whether any of these helpers are referenced from other translation units or through string-based lookups such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros. A string reference would compile fine and then fail at runtime. Since they are private, plain member calls outside the class are unlikely, but slots are the risk.

Behaviour should not change at all. Detach keeps the StatusClient() == this guard. ScrollHome keeps zeroing both bars. The paper size helpers keep the Letter fallback. PagesReady keeps the condition that triggers FitWidth when the requested page becomes available.

Because this is a rename, the compiler does most of the verification: any missed call site fails to build. For tests, the existing preview behaviour is what to pin down. Setting a page number should scroll back to the top-left. A BRM_PAGESREADY event for the current page should lay out the image once pages are ready. Destroying or re-targeting the preview should release the printer's status client. A BRM_PROGRESS event should still update the progress form. The standard preview toolbar should still contain its buttons in the same order, with ZoomToWidth checked and PrintSetup disabled.